Part of the windowing, input and test sources no longer match the formatting the project's formatter produces. It has compact one-line case labels and if/else bodies, hand-chosen wrap points, and uneven comment spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same, with no change in meaning or output.

This file is hand-formatted in a compact style. Short switch cases put the statement and the break or return on the label's line, as with `case 1: return MK_LBUTTON;` in `button_mk`, the dispatch in `convert_input` and `platform_pump_x`, and the tail of `DefWindowProcA`. If/else chains are written one branch per line, in `convert_pointer`, `convert_key`, `GetKeyState`, the `WM_ACTIVATE` handling and `ValidateRect`. The `SendMessageA` condition that guards `x11_send_request` is wrapped at a narrower width than the formatter uses. The formatter disagrees with all of these, so every run rewrites them, and the other touched sources show the same pattern.

The cause is simply that the code was written before, or without, the formatter being applied. The configuration does not allow short if statements that have an else branch, or case bodies, on a single line. Its column limit is wide enough that some lines wrapped by hand should be joined or re-broken at a different point. It also wants two spaces before trailing comments and aligns runs of them, as in the enum comments and the `state`/`button` fields of `X11Event` in the header.

I could loosen the formatter configuration to accept the compact forms, or reformat by hand only the spots that bother me. Either choice leaves the tree and the tool in disagreement. The cheapest lasting fix is to run the formatter over the affected files and accept its output as it is. Then the next person's run is a no-op, and the whitespace churn ends here instead of reappearing in unrelated changes.

The main care point is that nothing changes meaning. Expanding `if (press) mk |= ...; else mk &= ...;` into braceless multi-line form keeps the same pairing, because each branch is still a single statement. The same holds for the chained `else if` in `GetKeyState`, `ValidateRect` and `frame_insets`. Splitting `case WM_CLOSE: DestroyWindow(hwnd); return 0;` keeps both statements under the label. In the test file, the formatter splits the adjacent string literals such as `"a\xC3\xA9" "c"` across lines. They must stay separate literals, because joining them into one would let the hex escape swallow the following `c`, and the formatter only moves them apart, so that is fine. The realigned initializer table and the `} // namespace` comments are whitespace only.

Other files need the same treatment in the same pass: the window and class code (`activation_forget`, `set_visible`, `GetClassLongPtrA`), the X11 header declaration of `x11_send_request` and its enum comments, and the hash/wildcard tests. Doing them together keeps the whole set consistent under one formatter run. I avoid hand-editing any of them beyond what the tool emits, so the result stays reproducible.

No new behaviour needs testing. What should be pinned down is that the existing tests still build and pass with identical results, covering the hash, app text and wildcard cases plus whatever exercises input conversion and message dispatch. A second formatter run over these files should also report no differences, so the files stay stable under the tool. A format check in the build would catch any regression into hand layout.